Waterfall diagrams always run full outline simplification on every redraw, even during interactive redraws where speed matters more than polish. When the view is in draft mode, the outlines should be drawn with a cheaper, coarser method, so that scrolling and resizing stay responsive.

In DrawWaterfall, each diagram's outline is gathered into view.PolygonBuffer. The first count points are passed through SimplifyOutline, and the result goes straight to dc.Polygon. Pen and brush come from BorderPen, FilledDiagrams and the diagram colour. After that, the base line is painted over in the back colour unless the diagram is view.Highlight. Simplification runs on every frame whatever the view state, and that is the cost I want to avoid in draft mode. I will wrap the buffer slice in a named std::span so both paths use the same points. Then I pick DraftOutline when view.Draft is set and SimplifyOutline otherwise.

I branch at the call site rather than passing a flag into SimplifyOutline, so the precise path stays unchanged. DraftOutline and the Draft member of ViewState probably still need to be added or checked elsewhere. DraftOutline has to accept a std::span<km::Point> and return something dc.Polygon accepts. Since the outline runs from first to last, the draft version should keep both endpoints so the base-line overpaint from first still lines up. It also has to cope with very short outlines. A test should pin down the endpoints and a small point count.